The update client has three gaps. A server that sends a byte now and then keeps a check or download open indefinitely. The size cap on the information file only acts after Qt has already buffered the data. And an update offer is still reported as "newer" when its signature does not match the maker's key. I want the check to finish within a fixed time and a stalled package download to end. The information file should be refused as soon as it is too large. Unsigned information should not count as an answer. Each of these cases needs its own clear message.

Right now `Request` sets one transfer timeout, `timeout_`, on both the information check and the package download. Qt's transfer timeout only fires when nothing at all arrives for that long. A server that drips a few bytes keeps resetting it, so neither transfer ever ends. The check limits the file size from `downloadProgress` and then calls `readAll()` at the end, so Qt holds the whole body until then. If the body comes compressed, the count may not match what gets unpacked. `FinishCheck` also checks the signature last. It returns `info` and `newer` no matter what and only sets `signedByMaker`, so a caller that ignores that flag still sees an update.

For the check, a whole-transfer deadline fits better than a transfer timeout: a single-shot timer set to `checkDeadline_` that sets `timedOut` and aborts the reply. I'll attach it to the check's network manager, which already gets `deleteLater`, so the timer goes away with it. The body is read on each `readyRead` into `Check::body`, capped at `kMaxInfoFileSize + 1` bytes, with a small read buffer. `metaDataChanged` refuses a declared Content-Length over the cap before any data arrives. I'll send `Accept-Encoding: identity` so the bytes counted are the bytes parsed. `FinishCheck` still has to read whatever is left after the last `readyRead`, but only when there was no error. The failure order matters: problem, cancelled, timed out, too large, then the reply's error. An abort also sets a network error, and that must not hide the real cause.

A fixed deadline doesn't suit the download, because a large package on a slow line may be fine. So the download gets transfer timeout 0 and a repeating watch every `stallLimit_`. If `received` has grown by less than `kStallBytes` since the last look, it sets `stalled` and aborts. A Content-Length above `info.Size` aborts at once as `tooLarge`, which becomes the existing `SizeMismatch`. The read buffer is capped at 256 KiB so chunks go to the file as they come. Every lambda checks `download_->reply == reply` (and the same for `check_`) so a signal from an earlier reply can't touch the current state.

Signature failure becomes its own result, `Failure::NotSigned`, with `info` cleared and `newer` left false, and `signedByMaker` goes away from `CheckResult`. The key can now come from the server settings. If the settings give a bad key, or there is no key at all, the check fails with `Failure::Other` and that text. It does this through a zero-delay timer so that `checkFinished` still arrives after `StartCheck` returns, as callers expect. The new messages report seconds, rounded up from milliseconds. The Malformed and Other details come from outside, so they go through `OutsideText` limited to 200 characters.

Other places have to change with this. The header needs the new failure values, `SetCheckDeadline`/`SetStallLimit` in place of `SetTimeout`, and a `SetServer` that takes the server's key. `Request` takes the transfer timeout as a parameter. `CredentialsAllowed` now also takes the proxy, so plain-http credentials are not sent through a proxy. `ParseUpdateInfo` no longer gets the reply's URL, so relative package addresses are probably no longer resolved against it. Callers that read `signedByMaker` or call `SetTimeout` still need a look.

Tests should cover these cases. A server that trickles the information file past a short deadline gives `TimedOut`. A download that stalls gives `Stalled`, and the folder is left clean. Information signed by another key gives `NotSigned` with no "newer". An oversized Content-Length or body is refused as `Malformed` or `SizeMismatch`. A malformed key setting fails the check with its message. The existing tests need an absolute package URL and the new server helper.